A window's resource table now has a size limit: image pixels count against it, up to 64 MiB per window, and adding to a full table fails. The menu commands still assume that naming an entry in the table always works. When the table is full, every menu command that hands rids back to the page (creating, listing, removing, the default menu, and setting the app or window menu) should return an error instead of a bad or missing rid. A command that fails this way should leave the menus exactly as they were, with no item dropped and no menu slot changed.

Right now `rid_of` looks in the entry's `rids` map for a rid this table already gave it. If that rid still resolves to the same entry through `get_any`, it returns it. Otherwise it calls `table.add(entry)`, stores the result and returns a plain `ResourceId`. `item_triple` builds the `[rid, id, kind]` array from that. The create, default-menu, remove, items and set-as-menu commands all embed the result directly. None of them can fail at this step, because the code treats `add` as always succeeding.

`table.add` can now fail when the table is full, so that assumption no longer holds. The change belongs at the source. `rid_of` becomes `Result<ResourceId>` and passes the table's error straight through. It records the rid in `entry->rids` only after a successful add, so a failed add leaves nothing stale behind. `item_triple` becomes `Result<json>` as well. Each caller then unwraps with `OSTREL_TRY_ARG`, the same pattern the handlers already use for argument errors, so a full table reaches the page as an ordinary command error. I considered returning a null rid instead, but the page would then hold something it cannot use, and it could not tell it apart from a real absence such as `remove` past the end.

Order matters where a command both changes state and reports an entry. `remove` currently erases the child and only then builds its triple. If naming failed there, the item would be gone from the menu while the caller got an error. So I name the child first and erase it only after that succeeds. `set_as_app_menu` and `set_as_window_menu` get the same treatment. `previous_json` becomes `Result<json>`, still returning null when there was no previous menu. The previous menu is named before the slot is overwritten, so a failure leaves the old menu in place.

`set_as_window_menu` has one more wrinkle. It takes the slot with `window_menus[window.label()]`, which inserts an empty entry for a window that had none. If I kept that and then failed while naming, the map would be left with a stray empty slot. So I look the label up with `find`, treat a missing entry as null, and assign through `operator[]` only after naming succeeds.

Some edge cases. An entry that already holds a live rid in this table never reaches `add`, so `items`, `remove` or `set_as_*` on already-named entries still work when the table is full. Only entries that need a fresh rid fail. `items` stops at the first child it cannot name and returns the error rather than a partial list, which seems right. Other resources that use `table.add` probably need the same treatment, and I should look for them across the project.

Tests should fill a window's table, probably with large images, since their pixels now count toward the limit. With the table full, they should check the following. `remove` on an unnamed child returns an error, and the child is still at its position. `set_as_app_menu` with an unnamed previous menu errors and leaves `app_menu` unchanged. `set_as_window_menu` likewise keeps the old window menu, and adds no slot for a window that had none. `items` on a menu with an unnamed child errors. Commands on entries already named keep returning their existing rids.